Desktop notices about the UPS misbehave when power flickers. If the mains return, or the link comes back, within 30 s of the failure, the good news is held back. The failure notice then stays on screen as if still true. Any quick change of the same kind is held the same way, even when it is not a repeat. When a held notice finally appears, it only gives a count, not what the changes were or when. Notices about a watched UPS that does not feed this computer also wrongly warn that this computer may lose power. Notices should be prompt, honest and about the right machine.

Today each UPS and kind pair has one Held record, with `lastSent`, `sent`, a count and the newest title, body and urgency. Any change of that kind within 30 s of the last notice is held back. When the 30 s are over it is told as the newest state with the number of changes held back. `judge` builds the title itself with a small lambda that puts the UPS name in front. It then hands the finished title to `postAbout`, and `send` just delivers it. So "Mains returned" one second after "Mains failure" is treated as the same kind changing too fast. It waits up to 30 s, and all that time the failure notice stays on the desktop.

My fix is to give notices a role: a mains failure or a lost link opens a bad notice, and the matching return ends it. An ending notice is told at once and replaces the standing bad notice in place, using the id the desktop gave it. That way the desktop never shows a stale failure next to the return. For this to work, the Held record has to remember that a bad notice stands, and its id once the desktop answers. The Notify answer comes back asynchronously. A bad notice can be ended and a new one opened before the first answer arrives. So I add a generation number, and an answer that belongs to an older notice is ignored.

The code suggests an easier route: keep the per-kind `lastSent` and just let Ends through. That gets the next failure wrong. Take a failure at 0, a return at 30 and another failure at 34. The new failure comes 4 s after the last notice of its kind, but 34 s after the last failure. It is no repeat and should be told at once. So I track when each title was last sent, keyed by what the notice said without the UPS name, in `sentAt`. A notice counts as a repeat only if the same title was sent less than 30 s ago. Once a notice is held, every later change of its kind is held with it, and all of them are released when the first notice's 30 s end. For that I keep `releaseAt`, `firstHeld`, `lastHeld` and `what`, so the released body can say what was held back and when, with a clock time. Because `postAbout` now receives `what` instead of the finished title, the name prefix moves out of `judge` into where the notice is told. The telling itself moves into a `tell` helper that the timer also uses.

Second, a watched UPS that is not one of this computer's chosen supplies must not speak about this computer. I add `setSupplies` with a list of shown names, where "local" stands for this computer's own UPS, and `feedsThisComputer`, which maps an empty name to that local name. Until it is told otherwise, the list holds only the local UPS. The composition root has to pass on `SupplyCount::chosen()` whenever `SupplyCount::changed` fires. The battery-low branch, and probably other bodies that mention the computer, need wording for non-supplies. I still need to check each of them.

A small `standingNotice(name, kind)` accessor returns the desktop id of the standing bad notice, or 0 when none stands or the desktop has not answered. Tests can use it to check what replaces what.

The tests should pin down these cases:
- A failure then a return 19 s later gives the return at once; the same holds for communication lost then restored.
- A watched UPS's failure and return, right after this computer's failure, are both told.
- Failure, return, and another failure 34 s after the first is told immediately.
- A failure 5 s after the last one is held. It appears exactly when the first failure's 30 s end, not one second earlier, and its body ends with "(1 change since the last notice: Mains failure at 10:00:05)".
- Across the composition, a chosen supply's low battery still warns that the computer may lose power soon.